The all-windows view repaints the colour around the windows on every refresh, even though the kept frame already holds it. That is wasted work. The area outside the windows should be repainted only when a window's place or the back colour has changed. The picture must still match a fresh draw, including after a window is minimised and the space it gave up is uncovered.

Today `clsEmuAll::Refresh` takes the kept frame for its owner and calls `FillOutside(frame, places, back)` every time, before asking each window whether it would draw something different. The per-window `drawn` logs already let unchanged windows skip drawing, so the outside fill is the remaining work done on every refresh. I will store the places array and back colour that were last painted on `Kept`, as an optional pair, and skip the fill when both match. The optional must be cleared wherever the frame starts fresh: when a new bitmap is allocated in `Refresh`, and in the empty `Kept` that `Take` returns for an unknown owner. The copy-on-write path that copies a still-shared frame keeps the same pixels, so the stored value stays valid there. I compare the whole array of 13 rectangles plus the colour rather than tracking each window's rectangle, because the test is cheap and easy to get right.

The risky case is a window whose rectangle shrinks. The strip it gives up must be painted with the back colour, so the places must differ and the fill must run. The existing test minimises window 2. I switch it to the status window, `Window(4)`, and assert that its draw rect's bottom becomes 17. That assertion guarantees a rectangle really changes at that step, so `expectSame` checks the uncovered area against a fresh draw. Reopening the same window later covers the opposite change. The back-colour change already in the test covers the colour half of the comparison.